When an export carries more goods groups than the register can hold, or a group with a negative number, the export still assigns slots to them. Goods of such groups are then sent, or judged unchanged, against a group the register never got. I want those goods rejected with a clear message per item: one for a negative group number, one for a group left without a register slot. Everything else should export normally, and single-group mode should stay unaffected.

Today `Eksport` fills the group map from every group number in the buffer, negative ones included, with no cap on the slot. `WyslijGrupy` does the same, but then skips programming any slot above 100. `grupaKasy` simply returns `GrupaTowaru`. So a goods item in, say, the 150th group gets a group number the register was never given, and the range check against 255 lets it through. A negative group also occupies a map slot. To fix this, both places must build the map the same way: only non-negative groups, capped at `kGroupMapMaxSlot`. The map in `Eksport` predicts the slots `WyslijGrupy` will produce, so the two have to agree. I'll move the buffer scan into a shared `GrupyBufora(buf, withNegative)` that returns a sorted list.

For rejection, `p.grupy` keeps all buffer groups, negatives included, so a binary search can tell "group present but unusable" from "group not in the buffer at all". The second case I leave as it was. `GrupaBezMiejsca` builds the message and returns nothing in single-group mode or without a map. `NiePasujeDoKasy` checks it before the 1–255 range test. `grupaKasy` must return -1 for such goods, so the comparison never treats them as equal to a register entry. Otherwise they would count as unchanged and never hit the rejection path. Tests should cover 180 groups, where the item in the last slotted group is sent and the next one is rejected; a negative group, rejected with its goods; and single-group mode programming only the main group.